Building a fitter today accepts configurations it cannot honour. Nonsense optics (negative NA, NaN refractive indices, too coarse a pupil grid), Zernike orders beyond the grid, spot stacks that don't match the window, device names with embedded NULs, and sizes too large for any array all get through. They then fail late, print progress first, or yield garbage. Fits that end on NaN/inf count as converged and skew the outlier statistics. Cramer-Rao bounds can be asked for before any fit has finished. I want each of these refused up front with a message that names the field and value, and I want non-finite fits treated as not converged.

The existing construction tests cover unknown device names, configuration refusals ordered before the device, and truncation of aberration orders outside the int range. Nothing checks the physical fields of FitParams, and a device string like "cpu\0x" probably compares or prints as "cpu". Its error message would also show only "cpu". So I want names containing a NUL refused with "device name contains a NUL character" rather than accepted or mislabelled.

The core is one validation pass in Fitter's constructor that runs before any estimator, pupil or history array is built. It names the field, the rule and the value: "NA must be finite and positive, got -1.33". I prefer this to letting each component throw its own error later, because a late error may come after output has been printed and doesn't say which input caused it. The tests therefore capture std::cout and expect it empty. The positive set covers the optics, pixel sizes, sampling, pupil size and ranges. The Psf ranges join only when FlagOTF is set, because they are read only then. NA may equal RefImm but not exceed it. The read-noise fields and Varfit may be zero. Signed intervals such as ZRange, ZSpread and zstage stay free, and Tollim -1 stays accepted. NPupil must be at least ceil(4 PupilSize half_width). With the defaults that is 4, and 17 once the OTF PSF grid widens the range. A test pins both the refusals and these accepted boundaries, so the rule cannot creep into rejecting valid setups.

Sizes need the same treatment. The merit history has NiterMax + 1 columns. The per-spot derivative views need strides that fit in an int even when there are no spots. The pupil and chirp-z plans allocate grids that can exceed 2^31 - 1 elements. These should throw std::bad_alloc with a readable reason, such as "NiterMax = 2147483647: the parameter history would need 2^31 or more elements…", before anything is allocated. An empty stack still counts one spot's history, so NiterMax = 2^29 - 1 is refused even with zero spots. A spot stack whose shape differs from (num_spots, Mx, My, Mz) should trip the shape check in Fitter.cpp before any estimator exists.

Zernike orders that belong to the model enter the pupil. Their radial order must be below NPupil, so (3000, 3000) is refused against a 56-sample grid with the pupil's own message. Rows beyond the model's coefficient count only become ints, so an order of 3000 there is kept.

Non-finite results are the other half. When a pixel of -5 or -1e300 leaves the merit offset undefined with Varfit 0, the merit ends non-finite. That spot must not be marked converged. The "Final merit" statistics must then come only from converged spots, so no "nan" is printed and the mean matches the finite spots. Those spots should also come out as outliers. NaN Zernike coefficients pushed through update_zernike_coefficients should likewise leave every spot unconverged.

Finally, get_fisher_crlb must refuse with "Cannot compute Cramer-Rao bounds: no fit has run (call update first)". That applies before init, after init alone, and after an update that threw part-way, as with FlagOTF and no OTF data, because that model belongs to no fit. With zero spots it should simply succeed. Related limits elsewhere, such as the NumThreads ceiling in ParallelEstimator, follow the same pattern. The tests here pin the exact message texts and the empty output on refusal.